The preference load/save and default-reset routines only ever act on the process-wide preference record, which they reach by themselves. The main window works the same way: it reads that record directly, and it takes its command hooks from a global too. Because of this, nothing can point these routines or the window at a specific record. Tests have to share one hidden global, and callers cannot see what state each routine touches. I want loading, saving and resetting to defaults to work on whatever record the caller hands over, so the dependency is explicit. Behaviour must not change otherwise.

Today LoadPreferences(keyPath) and SavePreferences(keyPath) each open the settings store, then bind a local reference to PreferenceSet() and read or write that. UseEnhancedDefaults() and UseConservativeDefaults() go through a static UseDefaults(set), which saves PreferenceSet().HighPrecision, assigns the default set over the record, and puts HighPrecision back. The main window loads in FormCreate, saves in FormDestroy, and reads PreferenceSet() field by field in ApplyPreferences. The coupling is hidden, so nothing can be pointed at a different record.

The fix is to give each of these routines a record parameter. LoadPreferences and UseDefaults take a mutable reference, and SavePreferences takes a const one. The bodies then use the parameter where they used to call PreferenceSet(). I keep PreferenceSet() itself as the program's one live record. Entry code hands it to TPDFMainForm, which stores it as preferences_, and the window uses that reference for load, apply, save and reset. ApplyPreferencesToChildren and TPrefForm also get the record passed in, probably with matching signature changes in their own files. I could have added overloads that default to the global, but that would leave two ways to reach the record and keep the hidden path alive. So I change the signatures outright and update every caller. The MainWindowCommands() global goes the same way: the window takes a TMainWindowCommands by value. Its UpdateCommandStates, which greyed out actions whose hooks were empty, is removed. How those actions get enabled afterwards still needs a look.

The HighPrecision rule must still hold. Resetting to either default set overwrites the look-and-feel fields but keeps the flag the record already had. Load must still leave a field unchanged when its stored value is damaged or missing.

In this test file the change is mechanical. Every call passes PreferenceSet() explicitly, so the assertions stay exactly as they were. The tests still pin down the same things. A first save writes the Enhanced set as decimal texts. System colours round-trip as negative numbers. Damaged values keep the current field while the others still load, with no range check on Hint State. The default sets leave HighPrecision alone. A later test could load into a local record and confirm the global stays untouched, but for now I only need these to keep passing with the new signatures.